Every catalog kind (weapons, moves, options) spells out its file's columns more than once: once in the order the loader reads them, and again as a hand-kept list of which fields are text. Nothing says what each column is called, whether it is a number or a text, how wide a number it holds, or whether anything uses it. A catalog checker needs exactly that, and it should come from the same place the loader reads, so that the two cannot drift apart. Loading must behave as it does today.

Today each CatalogTraits specialisation has a FileName, a Fill and a ForEachText. Fill, in each kind's source file, calls ReadColumns with the entry's fields in file order. ForEachText sits in the header and walks an initializer list of pointers to the string_view fields. The loader uses it in LoadPieces to keep each text and in AddEntry to copy texts into the list's store. So the column order is written down once, the set of texts a second time, and the column names only in data/README.md. If a checker added a third list of names and types, a new column would have to be added in three places by hand, and nothing would notice a mismatch.

I want one list per kind: each column's name, as data/README.md gives it, paired with the member it fills. The fields have different types (string_view, int32_t, uint8_t), so the list has to be a tuple of small column records that hold a member pointer, not an array. From that tuple I can derive all three things. Filling expands the member pointers into ReadColumns, in the same order. Visiting the texts keeps only the columns whose member is a string_view. A constexpr description turns each column into a plain record with its name, its kind and its bit width, so the checker can iterate a std::array at compile time or at run time. A small Column helper builds the records and uses a static_assert to refuse any field type that ReadColumns would not handle the way the description says. An optional flag marks the columns that are kept but read by nothing, such as code and spare number, so the checker knows a value there changes no figure.

The kinds need care. A number is read with ParseIntDefault and falls back to 0. A uint8_t keeps only its low eight bits, so I describe it as 8 bits and the int32_t fields as 32. The last column of a line is a text that becomes " " when the line lacks it, which is probably how ReadColumns already treats its last string_view. So the description marks the text at the final index as the last-text kind, and marks no other text that way. That depends on the last column being a text, which holds for all three kinds.

The old hand lists have to match the derived ones. For moves they were Code, Name, ExtraText, Class, Notes. For weapons they were Code, Name, Kind, Class, Count, Notes. For options they were Code, Name, Class, Effect. Taking the string_view fields in column order gives the same sequences, as long as Count really is a string_view, which the old list implies. So keeping texts during load behaves as before.

There are other changes to make with this. Each traits header loses its ForEachText and gains the column tuple, plus an include of tuple. Each Fill becomes a one-line call to the shared filler. The loader's two calls switch to the free ForEachText. This header needs array, tuple and utility (for declval). A static_assert on the column count next to each Fill, for example 12 for move.csv, catches a column that was dropped.

Tests should pin down that loading a sample line gives the same fields as before, for each kind. They should check that the texts visited match the old lists. They should also check that the description names every column as data/README.md does, marks the last column as the last-text kind, gives 8 or 32 bits to numbers and 0 to texts, and reports the unused columns.